Several of the plug-in host tests repeat the same two blocks word for word. One is the teardown sequence: stop the host, disconnect the instance, terminate the controller and the component. The other is the check that an off-grid "Freq" write of 0.3, made by the processor alone, gets snapped and that the host comes to show the value the controller reads. Because each copy is maintained by hand, the copies can drift apart, for example one teardown skipping a step. I want one shared teardown and one shared repair check, used by every test that needs them, with each test's failure message keeping its own context.

Today one test, WritesThatReachTheControllerAndTheProcessorInAnyOrderHoldWhenTheHostRereadsARepairedOne, defines a local `tearDown` lambda. It captures `host` and `instance` and resets the host, calls `disconnect`, then terminates the controller and the component. Three other tests spell the same four lines out inline at their ends: AStateTheHostLoads…, AHostThatMergesControllerWrites…, and ABandEdge… . AHostThatMergedABackAndForthDrag… does the same. Three of those tests also repeat one block. It sets timing to `processorOnly`, writes 0.3 to `freq`, and waits (100, 5000) until the shown value is more than 1e-4 from 0.3 and the controller's normalized value is within 1e-6 of it. Then it expects that result, with a message.

The cause is simply that each test grew its own copy. A lambda can't be shared across TEST_F bodies, so the natural step is free functions in an anonymous namespace placed just before the first test that uses them. The teardown function takes the `unique_ptr<TwoRoadHost>&` by reference so it can still `reset()` it, and it takes the instance by reference. Resetting through the pointer keeps the order that matters: processing stops before the controller and component are terminated. The early-return path in the first test relies on `return tearDown();` inside a void test body. That still works with `return tearDown (host, *instance);` because the function returns void.

I could have moved these into the fixture as member functions. But both pieces only need `TwoRoadHost` and `BareVst3Host::Instance`, so free functions with an alias `BareInstance` are lighter. They also keep the fixture untouched. I am assuming `Host` in those tests is an alias for `quenvar::test::TwoRoadHost`. That fits with `std::make_unique<Host> (*instance, 7)` being passed where the helper wants a TwoRoadHost, but I should confirm it in the file.

The repair check has one real difference between copies. In the AHostThatMergesControllerWrites… test the message appends "(the drag left X)" using the earlier `dragged` value. I'll take an optional `juce::String before` and append " (" + before + ")" only when it isn't empty. The other callers then produce exactly the message they had before. The caller builds the string with `juce::String (dragged)`. Its formatting of the double may differ a little from streaming the double directly, but that is only diagnostic text. The tolerances, the road, the written value 0.3 and the wait arguments stay exactly as they were.

Since the check uses EXPECT_TRUE inside a helper, a failure will point at the helper's line rather than the test's. That's acceptable because the message names what was wrong. If it proves confusing, SCOPED_TRACE at the call sites could be added later. The ternary mixing a `const char*` literal with a `juce::String` needs a common type. `"" : " (" + before + ")"` gives `const char*` versus `juce::String`, and this should convert implicitly to juce::String. Streaming that into the gtest message then needs juce::String's ostream operator, which I should check compiles, since the old code already streamed juce-free values.

No behaviour under test changes, so the check is that each affected test still passes and still fails in the same way. In particular, the first test's early-return branch must still tear down cleanly, and the merged test's message must still carry the drag's value.